Each unit-simulator test starts its own simulator in its own way. This one builds it, calls Start, and asserts on the error by hand. Others use a helper struct or a fixture method. Starting simulated units for a test should look the same everywhere and fail the same way, so the tests stay short and consistent.

Right now the demo-fleet test constructs a UnitSimulator from fleet.units, declares an error string, and asserts that Start succeeds. The shared loopback test header has a Running struct and a Unit helper that do nearly the same thing. The RAM loader fixture has its own Run method, and the telnet tests have their own port constant. Keeping several near-copies of the same startup is the real problem. A starter in the testing namespace, reachable through net/EngineRecorder.h, is meant to replace all of them. So here I include that header and replace the three lines with a single const simulator from testing::StartUnits(fleet.units).

The address rewrite to 127.78. still has to happen before the units start, so the call stays after that loop. The rest of the test keeps using the simulator the same way as before. The other test files move to the same helper, and the old Running and Unit helpers go away. What the test pins down stays the same: the last unit answers a ping on its own address.